The summary page's table layout draws its differences and matches icons from flags stored on the entry itself. Those flags belong to a single run's outcome, not to the entry. The summary page should show each run's results from what that run found for the item being rendered. The entry should not have to carry per-run state, and the table icons must stay exactly as they are.

Today StatusIcons takes a TWebPage and reads entry.DifferencesFound and entry.MatchesFound. TableBlock calls it with *item.Entry. So the icons reflect whatever was last written onto the entry, which ties the summary to mutable per-run state on TWebPage. Elsewhere the run's outcome is moving into its own value passed to EntryFinished, so the summary item should carry these two results. StatusIcons will take the SummaryEntry. It keeps reading the entry for DifferencesMode, MarkDiffs and SmartSearch, and reads the found flags from the item. I am not using a separate outcome parameter because the item is already what Block and TableBlock pass around.

The tests must change to match. The icon test currently sets DifferencesFound and MatchesFound on the TWebPage before calling Item(entry). Instead it should build the SummaryEntry first and set the flags on it. The mode flags stay on the entry. The expectations should not move: HasMDiffs with NoMatches for the single case, and each row's icon prefix after "<table><tr>". That pins down that the icons follow the item's results. Whatever fills SummaryEntry when the real page is written probably needs a look so the flags are copied from the run's outcome.